When a glass row on the site page is refused because its area times its unit price would exceed 999 999 999 eFt, the message appears. But the field only drops the refused key. It keeps the digits typed earlier in the same entry, and those digits were already taken into the row. Someone who types a long wrong number is left with a partial number they never meant.

After a refusal, the field and the row's sum should return to what the field held when the user entered it. The building dialog and the base-data table should behave the same way.

Today `OnAmountChanged` truncates the typed value and compares it with the stored field. If the value is larger and `GlassRowFits` says no, it puts `*field` back into the edit and shows the message. But `*field` follows every accepted keystroke. Take an area of 10 and a price typed as nines. Every nine up to 99 999 999 fits and is stored. The ninth one is refused, and the edit falls back to 99 999 999, a value the user only passed through. The same holds for a price of 5 extended with nines: it falls back to the last accepted prefix, not to 5. "The row's sum as it was" therefore really means the row after the previous key.

I want to remember the value each glass amount held when its entry began, which is the moment the edit takes the focus. On refusal, the field, the edit and the row's sum all go back to that value. I'll catch `EN_SETFOCUS` for the glass areas and prices, a span that stops at `kGlassPriceIds[0]` rather than at `kWineryAmountId` as the `EN_CHANGE` range does, and record the start there. On refusal I'll write the remembered value into `*field` as well as into the edit, then redraw the figures so the sum label matches.

I won't store the value inside each edit control. A small shared keeper in the `sum_limit` part fits better, because the building dialog (`CDlgKiterjesztettR`) and the table editor's cells need the same rule. Restoring on kill-focus is not an option either: the refusal must still happen at the key. If no start has been recorded for an id, the keeper should fall back to the current field value, so a refusal never invents a number. Refusal still applies only when the typed value rises above the field. Lowering a value is always taken. The message stays `sum_limit::SayRefused`.

The glass test needs adjusting. Its existing step appends "0" to a price of 1. It now has to focus the area and then the price, and press End, so that the entry starts at 1 and the caret sits after it. It should pin down three cases:
- After a price of 1 with an area of 999 999 999, an appended 0 is refused and the price stays 1.
- With an area of 10, typing nine nines into an empty price leaves the price at 0 in both the field and the edit, with a sum of "0".
- With an area of 20 and a price of 5 taken up again, appending nines ends at 5 with a row sum of "100", not at the accepted 5 999 999.

The building and table tests should say the same thing in their own comments and cases.